When the printer accepts a job but the queue then refuses or aborts it, the program reports nothing useful. Either the learner gets a generic "could not be printed" box, or the job is lost without any message. The print probe used by test_print.sh can only check the success path against a CUPS queue that writes PDFs. It should also accept an expected error text. In that mode both printouts, the vocabulary and the statistics, must end in exactly one error box with that text, and nothing else may be printed or saved to files.

Printing now reports the printer's own reason instead of a fixed message. ToolButton22Click shows the returned failure text. ToolButton24Click stops after a failed text job instead of also sending the picture. So the probe needs a way to drive a failing queue and check that the learner sees that reason. Today it takes only the output folder and always walks the happy path: printer, then files. That path cannot check anything when the queue rejects jobs.

I add an optional second argument, the box text. When it is given, the probe takes a separate short path. It expects a box with that text answered with OK, declines the print options dialog, and clicks ToolButton22 on the edit page. It then switches to the stats page and does the same with ToolButton24. The statistics printout gets exactly one expected box. A second box would mean the picture was still sent after the text failed, and that box would show up as unexpected. After both clicks I collect the unexpected boxes plus any expected ones that never appeared (pending). I tear the form down, then fail if that list is not empty. Otherwise I print a confirmation line and exit 0. The file-writing part is skipped entirely, because the failure mode is about the printer only.

The usage comment at the top should describe the new argument. The usage message printed on a missing folder still only names the folder, which is acceptable for now. test_print.sh probably needs a rejecting queue and a call with the expected text; that script still needs a look.